A batch pair search over many systems is wasteful when the systems are small. Every scratch a worker holds reserves at least the buffer pool's block size, even when the largest system needs far less. Small systems also keep more scratches waiting, so address space and memory grow for no benefit. Held candidates are also walked a second time only to shift their atom indices by the system's offset in the concatenated list. Small batches should hold only the room they need, and held records should already count from the right atom. The output must stay record for record the same.

Today `pairs_within_batch` sizes `scratch_room` as the reservation for the largest system's expected candidates. It then always raises that to at least `kPooledFrom / sizeof(std::uint32_t)`. The reason for the floor is real: on the ordinary heap, frees of each search's own buffers can trim the heap under a scratch, and its pages fault in again on every search. The pool keeps pages mapped, so that reason only matters once a scratch is large. For a batch of tiny systems the floor makes every held scratch pool-sized. Small systems are exactly the case where many scratches wait at once, so the cost multiplies.

The first fix is to apply the floor only above a threshold. I'll add `kPooledScratchFrom` at 2^14 candidates. At 8 bytes a candidate in the widest column, that is where a column passes 128 KiB, the point where the C library's allocator may map it separately or trim under it. Below that, `scratch_room` stays the plain reservation and lives on the heap. I'm not dropping the floor entirely, because large scratches still need to stay mapped.

The second fix is about held candidates. At placement time, `write_held` gets `shift` and adds it to every source and target, which is a full extra pass. The walk kernels only copy atom indices out of `mesh->order` (they compare positions, not indices). So I can add the offset to `mesh->order` once, before `make_room`/`fill_only`, and the candidates come out already raised. That needs a `first_atom` field in `PairWorkspace`, set from `(*first)[s]` before `search_system`. Both `write_held` calls in the batch file, in the ready loop and the job loop, then pass 0.

There are edge cases. The rewrite path in `search_pbc` writes held candidates out into a returned list, and returned lists must count from 0. So it must call `write_held` with `-first_atom`, and the parameter becomes a signed `raise` that may be negative. Sources are `uint32_t` and wrap correctly on their own. Targets are `uint64_t`, so adding a wrapped negative `uint32_t` would leave a high bit set. I'll truncate each target sum to `uint32_t` so it wraps to a list index. Adding the same amount to both atoms keeps half-record orientation. I should also check that nothing reads `mesh->order` after the walk expecting 0-based indices. Probably nothing does, but it needs a look. `first_atom` defaults to 0, so other callers keep their behaviour, and the `!= 0` guard skips the loop there.

The workspace test should set `first_atom` to `kFirstAtom` whenever `may_hold` is on. It should write held records with a raise of 0 and check they match the plain search shifted by `kFirstAtom`. It should also check that lists returned through the rewrite path still count from 0. A batch test mixing small and large systems would confirm the output is unchanged across the scratch-room threshold.